Each time a track is announced, the current album art goes out to the device twice in a row, which doubles the traffic and the work the device does. The tooltip also shows the full title, while the device keeps a cut copy. Art should be sent once, and the tooltip should show the title as the device holds it.

Today the announcer built by make_track_announcer does four things. It sends now_playing for the snapshot, sets the tooltip to the raw title, and sends the current art twice, or nothing when current_art finds none. It stops sending once the subscriber has sent nothing-plays through the gate. The second art send repeats the first and probably compensated for something that no longer applies. The tooltip then disagrees with what the device shows whenever the title is longer than the device keeps.

I will send the art once and keep the other rules as they are: no art message when there is none, and the gate still ends a running announcement early. The tooltip should get the title cut the same way the device's copy is, so I need to check where that cut is defined and reuse it rather than write a second rule. I will update the header comment to match. Tests should check that exactly one art message follows now_playing, that none is sent when there is no art, that a long title reaches the tooltip in its cut form, and that nothing more goes out after nothing-plays.